The main window can now be shown at more than 96 pixels an inch, but the accessibility object's tests only check control places at 96. A screen reader user on a high-DPI display needs the place each control reports to match exactly the pixels where the pointer finds that control. Otherwise a reader's highlight and its click-to-activate miss the control. The tests should check this at twice the base scale as well as at the base, so that a regression at higher scales is caught. They also need to keep building against the reorganised window state.

Today EachControlsPlaceIsWhereThePointerFindsIt runs once, at whatever scale the window starts in. It takes each of the eleven children, asks accLocation for its rectangle, and hit-tests every pixel of that rectangle plus a margin of two around it. Inside, the hit must name that child. Outside, it must name another child or none. It then pins Bass Freq at (63, 41) from the window corner, 127 by 10. That is the track at (62, 40) shifted by the one-pixel offset the pointer's hit test uses. Nothing here exercises the window after a DPI change, and the accessible window now depends on the window's scale when it reports places.

My plan is to wrap the whole check in a loop over scale 1 and scale 2. Each pass starts by sending WM_DPICHANGED with 96 times the scale, under a SCOPED_TRACE so a failure says which scale broke. The suggested rectangle is a 1 by 1 box at the window's own corner. That keeps the corner at window_x and window_y, which the expected offsets depend on. I am assuming the window works out its own size from the scale rather than taking the suggested size, and that assumption still needs a check in the DPI handler. I prefer sending the message directly over changing the real monitor DPI. It is deterministic and needs no system setup.

The numbers tell me what the skin scale means. At scale 2 every skin pixel becomes a 2 by 2 square, so Bass Freq should sit at 63 times the scale and 41 times the scale, 127 times the scale wide and 10 times the scale high. The pointer's one-pixel offset is therefore one skin pixel, and it scales with everything else. It is not a fixed single device pixel, which would give 125 rather than 126. That is the subtle edge case the test pins down: the hit test and accLocation must agree on that offset at every scale. The exhaustive pixel sweep catches any rounding seam between neighbouring controls. The margin of two stays in device pixels, so at scale 2 it covers exactly one skin pixel around each control, which is still enough to catch a place that is one skin pixel too big or too small.

After the loop I send WM_DPICHANGED back at 96 so later tests see the window at the base scale. A failing ASSERT inside the loop returns early and skips that restore. The fixture probably destroys and recreates the window per test, so this should be harmless, but that needs a look.

Other changes have to go with this. The focus and slider globals now live in main_window_state, so the focus test compares main_window_state.focused_control with main_window_state.sliders[0]. The lifecycle and about-window tests need the same rename, including capture_slider. The reading-order helpers have moved out of the control events header, so the include changes to reading_order.h, and the accessible window now passes the state explicitly. I will also reflow long lines, such as the child_calls table, the CreateDialogParamW call and the CreateWindowExW call, to the formatter's current column limit. That is cosmetic only.

The test should establish three things. The child count stays 11 at both scales. Every pixel of every reported place, and nothing outside it, hits that child. Bass Freq's origin and size scale exactly linearly, including the one-skin-pixel pointer offset.